The in-process protocol fuzzing harness keeps searches tiny only for UCI: every "go" gets a small depth limit. An XBoard session is not held at all. An XBoard engine starts thinking on its own after the opponent's moves, under whatever time control is in force, so a fuzzed XBoard input can set a long level or a deep "sd" and make each run crawl. I want XBoard sessions held to the same tiny search depth as UCI ones, whatever time commands the input sends, so that an XBoard fuzzer can run at a useful speed.

Today `runSession` splits the input into lines and cleans each one as the line reader would: it cuts at a NUL and drops trailing carriage returns. It then passes each line through a single `tameLine` function before handing it to `engine.protocol->handleLine`. `tameLine` appends " depth 2" to anything whose first word starts with "go", caps numbers for perft/divide, threads/cores and similar, and returns exactly one line. That fits UCI, where a search only starts on "go". It does nothing for XBoard, where a search starts after a move under the time control in force, and no "go" need ever appear.

An XBoard depth limit has to come from the protocol itself, through "sd". Appending to the offending line does not work, because the XBoard commands that set time controls do not take a trailing depth. The answer is to inject a separate "sd 2" line after every command that may set or reset the limit mode: "xboard", "new", "st", "sd", "level", "time" and "otim". The harness gives "sd 2" after any input "sd" too, because "sd" sets the limit mode last. A fuzzed "sd 99" is therefore overridden at once. The others go in the list because they might reset the limits or switch the mode away from depth. That means the tame hook must be able to return several lines, so its type becomes a function returning a `std::vector<std::string>`. I would rather do this than special-case XBoard inside `runSession`. That function stays protocol-neutral, and each fuzzer picks its own taming.

I split the existing function. The number capping, which suits both protocols, becomes `capCosts`. `tameUciLine` keeps the "go … depth 2" behaviour and otherwise caps costs. `tameXBoardLine` caps costs and, for the time commands, adds "sd 2" after the line. The UCI fuzzer entry point has to switch to `tameUciLine`. An XBoard entry point probably needs to pass `tameXBoardLine`, and that still needs a look.

Because one input line can now yield several protocol lines, the feeding loop becomes nested. An end condition (protocol gone, `handleLine` returning 0, or `quitRequested`) must stop the whole session, not just the inner loop, so I carry an `ended` flag out of it. I also make the first line simpler: instead of pushing `firstLine` into the list separately, I prepend it with a newline to the data and split everything in one pass. That way the forced first line takes the same path as the rest, and a null `firstLine` still adds nothing.

There are edge cases. The time-command check uses `firstWordStartsWith`, so a word that merely begins with "st" or "new" also gets a "sd 2" after it. That costs little and leans toward safety. If the protocol ends on the time command itself, the loop breaks before the injected "sd 2", which is correct. A line that becomes empty after cleaning is still skipped before taming.

A test should pin down a few things. A UCI input like "go infinite" still ends quickly. An XBoard input that sets a long "level" or a large "sd" and then makes a move finishes promptly. "quit" in the middle of the input ends the session with nothing fed after it. Inputs with CRLF endings or embedded NULs behave as before, the forced first line included.